The second line of a straight or an arc is written in two places: the segment input records and the result lines. The two use different rules. The segment records pick the one-point form whenever an element's second code is zero, even for a straight. So a straight there can lose its second point, while the result lines always give a straight both points. Both places should follow one rule: both points for a straight or for an arc held at two points, one point otherwise. The result lines should keep their extra blank before the codes. The straight refit in line refinement also repeats fitting logic that the group pass has, and the two should share it.

VelkoSegmentRecords and VelkoResultLines each build the "02" line that carries an element's defining points. The two builds are nearly the same, but they choose the form differently. VelkoSegmentRecords tests only e.code2 == 0: zero gives x1, a dash, y1, five dashes and code1, and anything else gives x1, x2, y1, y2, four dashes and both codes. VelkoResultLines uses the two-point form when e.IsStraight() || e.code2 != 0. Its dash run is " - - - - " with a trailing blank, one more than the engine's " - - - -". So for a straight whose code2 is zero, the segment records write the one-point form and drop x2 and y2. The result lines write both points. The condition is the real divergence. The blank is a format difference that has to stay.

I'm pulling the composition into one file-local helper, ComposePoints(line, e, resultLine). It takes the result-line condition, since that one is correct for straights, and uses the flag only to choose between the two dash runs. Both callers then shrink to a single call. I'm not keeping two copies with a fixed condition: they have already drifted once, and a shared body keeps the one-blank difference in a single place where it is written down. I also don't want a format-string parameter. The helper only needs to know which kind of record it is writing.

This does change the segment input records. A straight with code2 zero now gets x1, x2, y1, y2 and both codes, so code2 shows as its zero value instead of being left out. Arcs with code2 zero still get the one-point form, and arcs with a nonzero code2 are unchanged. Whatever reads these segment records back, probably VelkoReadSegment, needs a look to confirm it takes the two-point form for a straight with a zero second code. The result lines should come out the same as before, because the condition and the text are both unchanged there.

The second duplicate is the straight fit. VelkoRefineLine spells out the same logic that the fitting file keeps as FitStraight in its anonymous namespace. It checks whether any x differs from x[first]. In plan mode with differing x it fits y on x; otherwise it fits x on y, and it evaluates the end points at first and last. I'm moving that function out of the anonymous namespace as VelkoFitStraight, declaring it in the header next to VelkoCurveGroup, and switching its two existing callers, VelkoCurveGroup and VelkoGroupPass, to the new name. VelkoRefineLine then calls it straight into e.x1, e.y1, e.x2 and e.y2. Its early return when last - first <= 2 comes before the call and stays. So does its later step that overrides the start point with point 1 when first < 3. That step runs after the fit, as before, so the fitted values are only the starting point.

The edge cases to watch: a vertical run in plan mode, where every x equals x[first], has to fall to the x-on-y branch. Outside plan mode the x-on-y branch is always taken. Both behave as they did, because the body moves unchanged.

Tests should cover the segment record of a straight with code2 zero, expecting the two-point layout with "00" in the second code field. They should also check that an arc with code2 zero keeps the one-point layout and that an arc with a nonzero code2 gets two points. For the result lines, they should check that the extra blank before the codes is still there. Refining a line should give the same end points as before for both a plan run with differing x and a vertical one.